The main window drives Find and Wipe itself: it owns the worker thread and the host, hands work back to the window's thread, holds back the worker and the end report while "Cancel operation?" is open, slices bursts of log lines across event-loop turns, and joins the worker on close. None of that is specific to Qt, yet it cannot be reused or tested without the window. The run lifecycle should live in a front-end-neutral place, with the window only showing updates and answering questions. Texts should also be looked up by one identifier instead of repeating section, key and default everywhere.

Today TForm1a carries the whole run machinery. PrepareHost makes a GuiHost once and connects its Changed signal to ApplyHostBatch. StartFind and StartWipe spawn a std::thread that posts FindEnded or WipeEnded back through a queued invokeMethod. OnWindowThread wraps a callable in a promise and waits on the future. AfterQuestion queues work in afterQuestion_ while asking_ is set, and both end handlers re-queue themselves there too. ShowPendingLines appends at most kLinesPerTurn lines per turn and schedules the rest with a zero-delay QTimer. The destructor requests Stop, closes the question gate, drops the queued acts, removes posted MetaCall events and joins the worker. That is a lot of threading rules inside a widget, and only the widget can use them.

I want to move that lifecycle into a shared runner in the presentation layer, so a different front end could reuse it. The runner is given a dispatcher for the window's thread, a view to report to, and the host. TForm1a privately implements a RunnerView with two hooks. ShowUpdate applies a RunUpdate: whether the run started, whether the log was cleared, the lines, the counter caption, the counter, the progress width and whether the progress bars are shown. AskStop(question) opens the dialog and returns the answer. The window-level AskStop then just forwards the localized "Cancel operation?" to the runner, if a runner exists yet. The runner is made lazily in Runner(), still from the virtual MakeHost, whose return type becomes BatchingHost. The screenshot code's PictureHost subclass has to follow that rename.

The alternative the code suggests is keeping GuiHost and trimming the window a little. But the deferral rules are the tricky part: an end report must wait for an open question, and a worker call must not run while that question is open. Those rules would still be tied to QObject signals and to asking_. Putting them in the runner lets them be tested with a fake dispatcher. So the two end handlers lose their asking_ checks. FinishRun no longer joins the worker or flushes the last batch; it only restores the idle look. The runner therefore has to deliver the final updates and join the worker before it calls the end callback. I still need to confirm it does.

Edge cases. BeforeScan and the Wipe question lambda call Runner() and Host() from the worker. That works because Start has already created the runner, but OnFrontEnd must behave as OnWindowThread did: it must return rather than hang when the window goes away. The destructor becomes runner_.reset(), so the runner's own destructor must stop the run, close the question and join. I reset it explicitly so this happens before the dialogs and widgets go away. ShowUpdate now appends all of an update's lines at once. The per-turn slicing either moves into the batching side or is lost, and that needs a look before I rely on it. The progress width is clamped to 0..kProgressTrackWidth, as GuiHost::ShowProgressOn probably did.

Alongside this, the Text lookups switch from section, key and default triples to message identifiers. The window uses context_.Text(MessageId::…) for QStrings and Text(language, MessageId::…) for the std::strings built on the worker. The now-unused includes (QTimer, QCoreApplication, future, thread) go away, and so do the removed members: host_, worker_, asking_, afterQuestion_, pendingLines_ and linesScheduled_.

Tests should pin several things. Closing the window mid-run returns promptly with the worker joined. An end that arrives while "Cancel operation?" is open is reported only after the answer. A Stop confirmed before the deep-scan hint suppresses the hint. The last log lines and counter show before the result dialog. The screenshot test that holds a Find at 40 % should still capture the same picture.